The command-line tests for range tables give weak protection. A refused data line is checked only by the title on the first stderr line, so the explanation under it can change unnoticed. Usage errors are checked only by exit code. The catalogue listing (`--elenco`, and `--metrico` for metric units) has no test at all. The limits of the entry checks are not probed from both sides. I want tests that pin the exact messages, the boundary values and the catalogue list lines, so the command line keeps matching the entry screen.

Today the tests call `EseguiComando` with a file path. For a refused line, they write it to a `/tmp` file made with `mkstemp` and compare the first line of stderr to a title such as "CAMBIA VALORE!!". They also require stderr to have exactly two lines. The explanation line is never compared, so a wrong or garbled explanation under a right title still passes. The `Uso` cases compare only exit codes, so the wording of "opzione sconosciuta" or of the conflicting-option messages is unprotected. Nothing exercises `--elenco` or `--metrico`.

For the data-line checks I'll stop going through files. I'll call `ScriviTabella(DividiRigaDati(riga), TipoTabella::Vari, out, err, ".")` directly. File reading is a separate concern, and a file read from "/" is still covered by a usage case. Each case carries a name, a line and the full expected stderr text, with an empty string meaning accepted. A refusal must return `kEsitoRifiuto`, write exactly that message plus a newline, and leave stdout empty. An acceptance must return `kEsitoOk` with empty stderr and some output. The repeated messages (the speed range 92 to 1370 m/sec, the decimal-separator one, the "value too large for field" one and the absolute-zero one) are short macros, so the table stays readable.

The cases should sit on the edges:
- coefficient 1.1 is accepted and 1.11 is refused;
- speed 92 and 1370 are refused, while 92.5 and 1369.9 pass;
- `.379` without the leading zero gets the separator message, even when the speed is 50, which shows that check runs before the speed one;
- 1e39 in the speed or temperature field overflows single precision and names the field;
- -272.9743 °C is refused and -272 is accepted;
- -200 °C at 20000 m is refused because the altitude lowers it past absolute zero;
- altitude 32767.5 falls outside the integer range;
- an interval of 0 is refused only after the data is accepted.

A `&H1` diameter with speed 1369.9 checks that a hex literal is accepted. Some earlier cases are not carried over: the zero coefficient, distances, too many rows, zero rows, undecodable bytes and `--version`. I need to confirm they are covered elsewhere before dropping them.

For the catalogue I'll use the shared temporary folder and its `Scrivi` helper, not a hand-rolled `mkstemp`. The test catalogue will have a copyright line, CRLF endings and a blank line. The expected SAE output has the two .308 bullets sorted by weight, 130 gr before 150 gr, with padded columns. The maker is cut to seven characters and trailing blanks pad each line. The metric run should give 7.82mm and 8.42g, with the 3000 band speed shown as 914.4. A catalogue of 4002 lines must list exactly 4000 rows and warn on stderr that the last 2 lines were not loaded.

The helpers change too. Instead of splitting the whole output into a vector, `Uscita` gets a `Riga(n)` accessor. The table test counts newlines (28) and compares the first, header, 0 m and 500 m rows. The field-table test uses the comma separator and now puts `--campagna` before `--tabella`, so option order is exercised. Parameterised suites move to the shared `TABELLA` macro from `casi.h`, with named cases so a failure reports which edge broke.

The usage cases gain a name and an expected stderr prefix. A prefix is enough for the failure on "/", whose message may go on. The full text is expected for "manca il file dopo --tabella", for "--elenco ripetuto", for --tabella with --elenco, for --campagna without --tabella and for --metrico without --elenco. A missing catalogue gives `kEsitoFile` with "il file o la cartella non esiste", and "/" gives "è una cartella".